The Win32 and Qt user interfaces each hold their own copy of the rule that progress stays hidden until a run has lasted half a second. Each also hardcodes the 500 ms default. The two copies can drift apart. Both front ends should share one definition of the delay behaviour and its default, and behave identically.

Today Win32UserInterface::ShowProgress stores a steady_clock start time in an optional m_progressStart. It returns true without opening a window until the time since that start reaches m_progressDelay. EndProgress resets the optional. The Qt interface does the same thing with a QElapsedTimer and its own m_progressDelay. Both constructors default the delay to a literal 500 ms. I want one shared helper in app/ui, DelayedProgress, that owns the start time and answers Due(). Its Restart() method clears the timing when a run ends. Both constructors would then default to a shared app::kProgressDelay.

Once the progress window is open, Due() has to keep returning true. The old code skipped the delay check whenever m_progress existed, so the helper must latch once the delay has passed. Otherwise an open window could stop updating. Timing starts on the first ShowProgress call, not at construction. Restart must rearm the delay for the next run, and the headers need the new include. A test should pin four things: Due() is false before the delay, true after it, still true later on, and false again after Restart.